SRTP still costs more CPU per call than it should, even with our own AES-CM and HMAC-SHA1 types registered with libsrtp. The AES side goes through OpenSSL's EVP counter mode on every packet, and the HMAC side leans on SHA-1 calls that OpenSSL 3 marks deprecated. We want both primitives to use the processor's AES and SHA instructions where they exist and fall back to OpenSSL otherwise. Behaviour must stay byte-identical to RFC 3711, including when libsrtp reads one keystream across several calls. The benchmark should also report a fairer per-call cost.

Today the AES-CM type keeps an EVP_CIPHER_CTX per key. It sets the key and salt in AesInit and resets the IV in AesSetIv through EVP_EncryptInit_ex, and AesCrypt hands the whole buffer to EVP_EncryptUpdate. HMAC-SHA1 keeps three SHA_CTX values (inner, outer, running) and copies inner into running for each packet. That copy is cheap only because SHA_CTX is a plain struct, which is why the file defines OPENSSL_SUPPRESS_DEPRECATED. The design itself is fine. The cost is that EVP adds dispatch on every packet, and the deprecated SHA1_* calls leave no room for a hardware path.

I am moving the block work onto two small wrappers, TAes128 and TSha1, in media/aes128.h and media/sha1.h. They choose the instruction path when the CPU has one and use OpenSSL otherwise. HMAC keeps its structure: TSha1 is a copyable value, so the per-packet restart still copies a struct, and Update/Final take the place of the SHA1_* calls. Those calls can no longer fail by return code, so the ok flags go, and the deprecation define goes with them. I could stay on EVP and only tune around it, but then the AES keystream is still tied to EVP's per-call overhead.

Without EVP I must do the counter mode myself. AesSetIv builds the counter block by XORing salt and IV into a stored counter, and a Step helper increments the whole 16-byte block as one big-endian number. For throughput, AesCrypt lays out up to 16 counter blocks in an aligned batch and encrypts them with a single EncryptBlocks call before XORing them into the data. The important detail is state carried between calls. libsrtp's key derivation asks for keystream in several pieces after one IV, and EVP handled the leftover bytes of a partial block internally. I now keep the last block's keystream and a keystreamUsed index. Each call first uses up any leftover bytes, then whole blocks, then encrypts one more block for a tail and records how much of it was used. AesSetIv and AesInit reset keystreamUsed to a full block, so a new IV never reuses stale bytes. AesDealloc cleanses the keystream as well as the salt.

There are edge cases to get right. A zero-length call must do nothing. A call that ends exactly on a block edge must leave no leftover bytes. The counter must carry across all 16 bytes, not just the low four. The TAes128 constructor and EncryptBlocks may throw, and libsrtp is C, so I catch those and return init_fail or cipher_fail. AesCrypt refuses to run if no key has been set. The INT_MAX length check is dropped because size_t arithmetic no longer needs an int. AesAlloc no longer has a context allocation that can fail.

The header comment describing the backend needs updating so it no longer says "computed with OpenSSL". The benchmark is changing alongside: it subtracts the CPU of an idle process before dividing by the call ends, and gains a side-by-side mode and profiling modes. It includes the new headers, probably so it can exercise them directly.

The tests should pin down splitting. After a single IV, any split of a 356-byte keystream must match the one-call result: splits inside a block, on block edges, and with zero-length pieces. A fresh IV after a stream left mid-block must also reproduce it. The existing RFC 3711 B.2 and RFC 2202 vectors already cover exactness.